Geometry batches can be drawn, but nothing can test a ray against them or collect their triangles near a region. So collision against a scene's geometry is impossible. Batches should answer ray queries, either nearest hit or any hit. They should also gather nearby triangles, and they must respect one-sided materials.

Today a GeoBunch holds positions, a strip or index layout and a material, and exposes only building, compiling and slot access. The geometry branch is renderable, not collidable. The database is to become a triangle collider whose walk gathers triangles from branches near a motion's swept bounds. That needs per-batch primitives the branch can loop over with a filter. I am adding two const methods on the batch rather than building a separate triangle copy. Both walk the existing layout and read positions only, which keeps the loop tight.

The ray test counts only strict interiors, so edges and corners miss. It only accepts hits nearer than hit.distance and lowers it. With anyHit it stops at the first crossing and leaves hit unchanged. A set first material flag makes the batch one-sided: only rays against the winding normal hit.

Gathering keeps any triangle whose corners are not all outside one box face. Two-sided batches also emit the reversed winding. The method returns the number of vertex references walked.

Tests should pin down:
- edge hits are rejected
- one-sided culling works
- anyHit leaves the distance alone
- gathering duplicates triangles only for two-sided batches